The surface pass tests no longer match the scene they exercise. They still read a program-wide quad store and count, take the picture from the scene, read grid steps and the light straight off the scene, and learn a quad's colour by repainting it and reading a colour the painter left on the scene. The scene now owns its quads, the picture is passed to the pass and the host as its own argument, and painting no longer leaves a colour behind. The tests should check the same behaviour as before, with the same counts, colours and picture checks, against that structure.

Today the fixture calls DrawSurface with the scene, the formula evaluator and the host, and builds RecordingHost from the scene alone. The picture comes from world.View.Image. Every check on the built surface goes through the globals Quads and QuadCount. The grid test reads DR, DS and S2 directly off the scene. The axis strip test calls PaintQuad on each strip quad and then reads the scene's Red, Green and Blue fields. The light angle is checked through Scene::CosAngle on world.View.Light.

None of that fits any more. The quad store lives in the scene as world.View.Quads, with Count() and indexing. The grid values are grouped under world.View.Grid. The light direction sits in world.View.Lighting.Direction, and CosAngle is a free function. The picture belongs to the world as world.Image, so DrawSurface and RecordingHost both take it as a separate argument. Painting no longer writes a colour onto the scene, which means the old trick of repainting a quad and reading Red, Green and Blue has nothing to read.

For the strip colour I have two things to compare. One is a direct computation with FaceColour(quad, world.View). The other is quad.Paint.Face, the colour the pass itself recorded while painting. Both should be {61, 101, 110}. I would rather do that than repaint each quad into a raster inside the test: repainting would draw over the picture the later checks look at, and it would test my repaint instead of what the pass did. Checking both values also catches any drift between the colour rule and what the pass stored. The angle check stays at 0.433013 against {0.05, 0, 0}, now through the free CosAngle, so the test needs the headers that declare FaceColour and CosAngle.

The numbers have to survive unchanged, because this is a move of state, not a change of behaviour. The grid test still expects the counts from its table, 81 rows and 21 columns, and column limits of 0 and 6.28. It still skips axis-strip pieces by their X of 0.05 at corners 0 and 1, and expects DR of 0.175 and DS equal to S2 * 0.05L rounded to double. The default pass still gives 1722 quads, host calls "show" then "repaint", and a clear pixel at (0, 0). There are still 21 strip quads.

The division-by-zero case needs care with the new indexing. It still counts 81 * 2 sentinel corners at X == 1e20, and checks that the last quad, at Quads.Count() - 1, has a depth of at least 1e40, so those quads sort last and are painted first. The empty-window case writes a pixel into world.Image before the pass. It then expects the fault "Floating point division by zero", only "show", and a cleared pixel. Since the picture is now a separate object, that case checks that the pass clears the picture it was handed.

Other pieces must move with this. PassWorld in the test support has to gain an Image member, RecordingHost has to take the picture, and the animation and quad-paint tests move onto the same per-scene store and separate picture. The repeat-pass test is the most useful guard for the new ownership. It runs the default inputs, then different ones, then the default again, and must get back the same world.Image and 1722 quads. That shows the scene's store and the picture are rebuilt on every pass and nothing leaks between runs.